When a supplier or customer record is deleted, the purchase and sales per-partner summaries should still show that partner's trade. Their totals should appear under the name the documents' open items keep, the same name the payables and receivables summaries already use. Today those rows probably vanish or lose their name, so the summaries stop adding up to the documents they come from.

The per-partner summary (Tt_partner_summary, for Side::Purchases and Side::Sales) probably gets its partner name, and maybe the rows themselves, by joining through the t_company_info record. Deleting 供应商甲 or 客户乙 from t_company_info would then drop that partner's rows, or list them with no name. Yet the documents are still posted, and their open items still carry the partner's name. The payables and receivables summaries name partners from those open items. I want this summary to resolve names the same way, so the views agree and history does not depend on the master record surviving. I need to check where the query takes the name and whether it uses an inner join on the partner table. Keeping the join and defaulting to an empty name would still lose the name, so taking it from what the documents store is the better fix.

The test reuses postTrade from sumsPerPartner and deletes one supplier and one customer by name. It then checks the purchase totals by cgje: 供应商甲 stays at 220. It checks the sales quantities by xssl: 客户丙 at 2 and 客户乙 at 3. That pins down both that the rows remain and that they keep their proper names. Checking a surviving partner alongside a deleted one, and running both sides, makes sure neither path still depends on the partner record.